Several test sources have lines that run past the project's column limit, and some include lists are out of alphabetical order. Running the formatter over the tests changes them. Bring the test files into line with the project's formatting style, so the formatter produces no changes and real edits stand out in review.

This test file has two long lines. One is the QTRY_VERIFY_WITH_TIMEOUT that waits until the profile is reading and has exactly one graph holder and one trace, with a 10000 ms timeout. The other is the QTRY_VERIFY2_WITH_TIMEOUT that checks the trace file exists, with a 5000 ms timeout. Both go past the width the formatter enforces. I wrap them the way the formatter would: continuation lines aligned under the opening parenthesis, and the timeout argument moved onto its own line. I keep the conditions, messages and timeouts exactly as they are, so the test checks the same things with the same waits.

The other test files need the same kind of pass. That means sorting includes alphabetically, wrapping long lambdas and constructor calls, and realigning trailing comments. I avoid hand-tuned wrapping that differs from the formatter's, because the next automated run would just undo it. No new test is needed, since behaviour does not change. The check is that the tests still build and pass, and that a second formatter run leaves the files untouched.